The progress window that runs during a device exchange does far more work per update than it needs to. Each time the elapsed time or the "processed из total" figures change, the whole window is laid out again. The progress bar repaints on its own, apart from the rest of the batch. Every repaint of the log re-shapes the text of each visible line. On a long, fast task this wastes GUI time and can make the window stutter. The window should look the same, but a new figure should repaint only that label, and the log should scroll cheaply.

Today CProgressDialog places elapsed_ and counts_ in a grid without any size constraint. In applyUpdates, the show lambda already skips a label whose text has not changed. When a text does change, though, the label's size hint moves with it and the window is laid out again. The existing comment says so. The clock changes once a second and the counts change with almost every batch, so relayouts happen constantly. The progress bar has a similar cost: bar_->setValue is called on every counts update, and QProgressBar repaints itself immediately on a visible step instead of waiting for the batch's paint. The log list sets setUniformItemSizes(true), so only the visible rows are measured. But it uses the default delegate, which probably lays out each row's text again on every paint.

For the labels I would rather give them fixed sizes than keep adding checks on text changes. A label whose size cannot change has nothing to tell the layout, so a new text only repaints that label. The elapsed label can be sized once in the constructor from fontMetrics, to fit "0000:00:00", which allows hours of four digits. The counts label cannot be sized there because its width depends on the total. setTotal is the right place: I build a string of zeros one digit longer than the total, and size the label for that string around " из ". I use std::max(total, 0) so a zero or negative total still gives a sensible width. Both labels become fixed and narrower than their column, which still has stretch 1. So I add them with Qt::AlignLeft to keep them at the left edge instead of centred.

For the bar I only call setValue when the clamped position differs from the bar's current value. Around that call I turn the bar's updates off and back on. Turning updates back on schedules an ordinary update, so the step is painted along with the rest of the batch instead of synchronously. The "Only real changes" comment on show needs rewording, because a new text no longer lays the window out.

For the log I install the caching text delegate, which the bus monitor table also uses, with the list as its parent. I still need to check that it keys its cache on the text and does not change how rows look. The header's description should explain the fixed sizes and the cached layout, and the setTotal comment should say that the counts get room for "total из total".

As for tests, the batching work elsewhere already pins that the last lines and the counts "30 из 30" are shown before the window closes. Here I would also check two things. First, that setTotal followed by counts updates leaves the counts label's text intact and fully visible. Second, that a counts update with an unchanged position leaves the bar's value as it was.